Writing settings through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file the link names. The link should be kept and written through, including along a chain of links. A missing folder or a link loop should fail and write nothing. Start-up also needs a way to clear temporary files left by killed updates.

Today WriteIniEntries follows a link only when realpath succeeds. realpath fails for a dangling link, so path stays the link itself, and the temporary file gets renamed over it, which destroys the link. I want to resolve links myself with followLinks. It loops on lstat and readlink, resolves a relative target from the link's own folder, and returns the final name whether or not that file exists. It returns empty for a loop past the hop limit or an unreadable link. An empty path probably gives an empty base in splitPath, so the existing check returns false and nothing is touched. With this, the std::free call is gone and so is cstdlib.

I also want a start-up entry point that clears stale temporaries beside the real file, using the same resolution and removeStaleTemporaries. That now judges staleness by the temporary's lock and its age. Tests should cover:
- a dangling relative link, where the link stays and the target is created;
- a chain whose last link dangles;
- a target in a missing folder, which fails without creating it;
- a loop, where the link is left unchanged.